Page detection misses pages whose sides hardly stand out from the surface under them. White paper on a pale table gives a side whose brightness step falls below the fixed edge thresholds, so the outline cannot be closed and no page is found. Lowering those thresholds everywhere is not acceptable either, because on grained wood, woven cloth or checked patterns the texture then turns into edges and lines. Faint but real sides should be picked up on smooth surfaces. Textured surfaces and soft shadow or reflection borders should not produce false outlines, and a page should still need to stand out clearly on at least some of its sides.

Today the outline search blurs the picture with a 3 × 3 Gaussian, takes the colour gradient, and runs Canny on it with fixed thresholds of 40 and 90. It then finds lines in that binary map and measures each line's support in `measureSupport`. A step counts there when an edge pixel within one pixel across the line has a gradient within about 25 degrees of the normal. The first such pixel decides the sign. A side whose gradient never reaches 90 along its run, such as paper against a nearly matching table, leaves no edges, so no line and no candidate exist. The thresholds cannot simply drop, because they are the same for a smooth laminate and a grainy plank.

I want the thresholds to follow the picture's texture. The median gradient magnitude is a cheap measure of it: on a smooth surface it is small, on a grained one it is large. I sample every second pixel in each direction and histogram |gx|+|gy| capped at 255, then walk to the median. From that median I set a low threshold between 25 and 40 and a high one between 56 and 100. The high one is kept at least 2.25 times the low one so hysteresis still means something. On textured pictures the low and high values reach the clear pair, and nothing else changes.

Lower thresholds also pick up soft gradients: shadow borders and reflections that ramp over many pixels. To separate those from a cut paper edge, I look three pixels either side along the gradient direction and take the largest channel change. After the blur, Sobel of a sharp step of height c gives roughly 3c. I accept the pixel only if the gradient is at least twice the change across it. A wide ramp has a small gradient for its total change and fails. So the map keeps three values: clear edges found at 40/90 (255), faint edges found only at the lower thresholds that pass the sharpness test (128), and nothing. Edges found only at the lower thresholds that fail are removed. The values live in the header so `measureSupport` and the candidate code share them. Since every nonzero value is still an edge, `findLines` probably needs no change, but that is worth checking.

Support now has to know whether a step is clear. I add a `clear` prefix count to `Line` beside rising and falling, with a matching `clearSupport`. The range arithmetic moves into a private helper so all three share it. In the search across the line, I no longer stop at the first matching pixel. I keep looking until a clear one is found, and I skip pixels whose sign disagrees with one already chosen. That way a faint neighbour does not hide a clear pixel of the same step.

The candidate check then requires at least two sides with clear support over at least half their span, or every real side if fewer than two are real. Border sides are skipped before being counted. This keeps faint edges from building whole outlines out of texture. Alongside, the appearance judgement needs hardening: looking at the paper nearer the side, and rejecting candidates whose interior largely matches the outside colours, such as checked cloth.

Tests should pin several cases. A white sheet on a slightly darker smooth table is found. A sheet on a striped or checked cloth still yields no false quad. A soft shadow crossing the table does not become a side. A textured picture gets no faint edges, because the thresholds clamp up to at least 40/90 and the function returns early.